Programming the bridge's internal ROM, or running an erase-only pass on it, erases the ROM with no copy of what was there. The ROM holds the bridge's only firmware, so a bad image or an interrupted flow can leave nothing to restore. When a backup folder is configured, both flows should first save the ROM's current contents there, separately from the serial-flash backups. If that copy cannot be read or saved, the ROM must stay untouched, and the status line must say that the backup of the internal ROM failed.

Today `ProgramInternalRom` allocates its `readBack` buffer, runs its checks, then goes straight to `commands.PreEraseRom` and the erase. `EraseInternalRom` shows its start status and calls `PreEraseRom` at once. It allocates `readBack` only after the erase, to read the ROM back. Neither flow ever reads the ROM before destroying it. The serial-flash side already saves a backup before writing, but the ROM flows run through `EngineContext`, which has no such step.

The decision on whether and where to save belongs to the context, not to this file. I'll add two virtuals to `EngineContext`: `KeepsCopiesBeforeWriting`, returning false by default, and `KeepCopyBeforeWriting`, which takes a path, a name for the memory and a byte span. The tool overrides them from its backup folder. This file gets a helper, `KeepRomCopy`. It returns true at once when the context keeps no copies. Otherwise it reads the whole ROM with the existing `ReadRomWhole` into a scratch buffer and hands the bytes over as "internal ROM". If the read fails, it logs the transport's last failure and sets a status saying the ROM cannot be read and nothing was written. Either failure makes the flow return 0 before `PreEraseRom`.

I could have reused the serial-flash backup path. I won't, because those copies are where a later recovery takes the device's header from, and a ROM image carries no header. So the tool saves ROM copies under a separate identity with the memory name appended. The lookup tests should confirm that a longer identity such as "ABC-internal_ROM" is never picked up for "ABC". For scratch space I reuse `readBack`. In `ProgramInternalRom` it is already allocated before the erase. In `EraseInternalRom` I move the allocation up ahead of `PreEraseRom`, so an allocation failure now also stops the flow before anything is erased. The later read-back reuses the same buffer.

Tests should cover both flows with a writable and an unwritable folder, the unwritable case being a plain file where the folder should be. With a writable folder, the run should succeed, the last backup path should contain "internal_ROM", and its bytes should equal the original ROM. The ROM should also differ afterwards, proving the flow still ran. With an unwritable folder, the result should be 0, the ROM should be byte-identical to before, and the status should contain "Backup of the internal ROM failed".